The decoder tests for the raw BGRA and DDS formats are getting hard to read and maintain. Every test file defines the same fixture for holding a decoded image and freeing its pixels. The malformed-input checks are scattered across several DDS and BGRA tests, and some of them sit at the end of tests that are really about successful decoding. I want the rejection cases for both raw formats gathered in one place, each one clearly labelled, so that a failure names the input that went wrong. Coverage must stay the same: every malformed input checked today must still be checked.

Right now this file declares its own `Decoded` struct. It wraps `DecodeBytes`, frees the pixels with `FreeGraphImagePixels` on destruction, and exposes `At` through `DecodedArgb`. The BMP, PNG and JPEG test files each carry a byte-for-byte copy of it. I'm removing all of those copies together so every file uses a single shared definition, which is probably in the common test helper header that already provides `Bytes`, `Picture` and `Gradient`. I still need to check that this file includes that header and that the shared `Decoded` has the same members, since `result`, `image.pitch`, `image.pixels` and `At` are all used here.

The failure checks are spread out. `UnknownDepthsShortDataAndOverflowingSizesFail` handles BGRA. `BadMagicDepthsSizesAndShortDataFail` handles DDS. Two more DDS rejections are tacked onto tests that otherwise check success: the DXT1 fourCC at the end of the fourCC test, and pitch 11 at the end of the pitch test. Most of them build a copy, patch it with `SetLe32`, and send a message through `<<`. I plan to turn all of this into one data-driven test, `DecodeRaw.BadMagicDepthsSizesPitchesAndShortDataFail`. It will hold a table of labelled files, and a loop will run each under `SCOPED_TRACE` and expect `-1`.

To build the table entries inline, I'll replace `SetLe32` with a helper that takes the bytes by value and returns them with a list of (offset, little-endian word) pairs written in. `Patched(bgra, {{8, 100000}, {12, 100000}})` then states the whole case in one expression, which is the reason for returning a copy rather than mutating in place. That needs `<initializer_list>` and `<utility>`. Before, the DDS magic was corrupted by setting byte 2 to 'X'. Writing the word 0x20584444 at offset 0 changes that same byte, so the case is unchanged.

The two cases I pull out of the success tests need their own specs, because they used to reuse the `shape` variable built up in those tests. For the compressed case I'll use `MaskedDds` with flag 0x4, zero the masks and the bit count, and set fourCC to DXT1. That should match the state the old fourCC test had reached, but I want to re-check that test's setup to confirm flags and masks really matched. For the short pitch, the old pitch test had already set the pitch flag and 16-byte padded data before changing the pitch to 11. So I'll rebuild that explicitly: flags |= 0x8, data from `PackByMasks(..., 16)`, pitch 11. I want the file to be complete, so only the pitch can be the reason it's rejected.

With those pulled out, the surviving success tests get honest names. The pitch test becomes `AValidPitchSpacesTheRows`, and the fourCC test keeps only its positive assertions. The sixteen-bit BGRA test and the DDS mask tests stay as they are.

Each case should fail for its stated reason only. So the new test first asserts that the unpatched BGRA and DDS files decode with result 0, which guards the baseline. The cases are: the depth word, one byte short, a width that wraps when multiplied by 4 bytes and 4 rows, 100000 by 100000, zero rows, bad magic, 12 bits, a wrapping DDS row, a mask past a 24-bit pixel, a compressed fourCC, and a pitch below a row. The scoped trace names whichever one regresses.